The core path rules still hold the GTA2 directory and its data folder as process-wide state, so the pure path logic carries app-level settings. That state belongs in the Qt shared module, beside the code that loads and stores the setting. Window centring should also use clear floating-point arithmetic.

Today PathRules keeps `g_gta2Path` and `g_dataPath` in an anonymous namespace, next to pure helpers like `DataPathFor` and `NormaliseGTA2Path`. It also owns `sGTA2Path`, `sDataPath` and `SetGTA2Path`. The windows and a PathRules test read these: file dialogs start at `sDataPath()`, and `LoadSettings`/`StoreGTA2Path` deal with the directory. I'm moving the globals and the three functions into the Qt shared module and declaring them in its header. That leaves PathRules with functions of their inputs only. I'm not leaving the state in core with a Qt wrapper around it, because that would keep mutable globals in a layer that should not have them.

`g_dataPath` is still seeded from `DataPathFor("", PlatformSeparator())`, so an unset path gives "data" plus the separator. `SetGTA2Path` still recomputes the data path on every assignment. The PathRules test that exercised `SetGTA2Path` no longer belongs there; a test on the Qt side should check that assigning "games"+sep yields "games"+sep+"data"+sep.

`InstallMessageBoxes` goes, since errors now surface through the windows' background runner. Its callers still need to be checked. I'm also adding a small centring helper that halves each extent in floating point before subtracting, probably for `MoveToCentre`.